A search can still blow far past its 300 ms time budget. When a long stretch of text gives the matcher nothing to do and is followed by many starting positions that each scan to the end (an unclosed documentation comment opened a hundred thousand times, or a run of "public static a " never closed), the search runs for seconds. It should give up promptly there too. Starts that lie behind the last occurrence of a pattern's required character should never be tried at all.

Today the per-start match limit (kMatchLimit) does not stop the quadratic case, so the time budget does, but the clock is only read between stretches of starting positions. A stretch grows while it runs under kQuickStretch and shrinks when it exceeds kSlowStretch, between kMinStretch and kMaxStretch (8192). After a million quiet characters the stretch has grown to the maximum, so the next stretch can hold thousands of starts that each scan to the end, and nothing looks at the clock until the whole stretch is done. The quiet part is read as a promise about the rest. Lowering kMaxStretch only narrows the window, because even a single matcher call that has to finish first could take seconds. So I compile with PCRE2_AUTO_CALLOUT, which makes the matcher call out before every item of the pattern. A watch counts these callouts and reads the clock every kCalloutsPerClockRead of them. The budget then holds however the work is spread over the text, and the stretch machinery and its constants go away.

LastPossibleStart stays, but it needs a new reason in its comment. The library looks for the required unit only near each start, so without this bound every start behind the last one would scan to the end. I still need to check that an aborted callout ends the search the way the budget does now, so that a replace returns the text unchanged. The tests should pin down both long-quiet cases ending with no match, and that a lone early ";" followed by many "private " finds nothing.